The document query page (page 6 of the work area) shows an empty list and a label, and nothing can fill them. The user cannot pick a date or a span (day, month or year). There is no way to choose between sales documents, purchase documents and price adjustments, and no "取出单据" button. A right click on a listed sales or purchase document should offer "查询详单" and show that document's lines in the same list, with 标签4 naming what is shown. Each kind of list should keep its own column widths across restarts. Without this, past documents cannot be looked up from the main window.

Today the page holds only the panel, the kind label 标签4, the list 超级列表框9 and the menu 单据查询. There is no calendar, no span or kind buttons and no list button. SaveState keeps widths per kind of document, and the old shutdown test drove it by writing "销售详单" into the label by hand, so the label text was the only thing telling the page what it shows. I want the page to track that itself, as a DocumentListKind from the analysis layer, instead of reading it back from a label. That enum keys the saved widths. I'll also remember the year of the tables the list came from, because the lines of a selected document have to be read from that year's tables, not from whatever the calendar now shows.

The page gets the calendar 月历2, span buttons 单选框22/23/24 and kind buttons 单选框17/18/12 in a panel 图片框14, plus 按钮24. Listing, offering the menu and showing lines become public so the window and tests can drive them. One private helper puts a list in and applies the widths last saved for its kind, so every path restores widths the same way. The report page gets the same treatment with a ReportKind replacing its bare int, so both pages keep widths by what they show.

Edge cases: before any listing the label is empty. A right click on price adjustments or on lines offers no menu, and the label stays as it is. Purchase lines include gifts, shown as "赠品" in a source-type column. The test should pin down the day and month listings with their amounts and times, and a sale's lines in the order they are stored. It should cover a delivery and its gift line, an adjustment shown with its reason text, and no menu on adjustments or on lines. It should also check that each kind's widths survive a restart, and the main-window shutdown test no longer expects 表93.